The shared test fixture for process monitoring has names that no longer fit. MonitorHarness is really a fake machine, meaning scripted processes, memory stats and recorded signals. IdleRefreshScheduler actually records the one-shot delays it is asked for. Rename both so tests read accurately. Do this now, since the processes screen and menu-bar panel are being wired in and their tests depend on the fixture.

The test support header defines a struct MonitorHarness. It holds a list of ProcInfo processes, MemStats, the signals sent, a scheduler and the ProcessMonitor it builds through make(). Next to "Harness" for the app model, the name says nothing about what it fakes. The scheduler is called IdleRefreshScheduler, but its after() pushes each delay into a vector and only every() does nothing. "Idle" hides the one thing tests check. I am renaming them FakeProcessMachine and RecordingRefreshScheduler, and the comment will now say it records the one-shot delays.

This is a pure rename with no change in behaviour. Every user has to follow: the Screen fixture and the default-confirmation test in the ProcessesView tests, and the Panel fixture in the MenuBarView tests. Any other file that names either type probably needs a search too. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is complete.